With a document open, the main window's menu bar has File, Edit, Program, View, Setup and Help, but no Window menu. Users cannot cascade or tile the open document windows or pick one from a list. The About item in the document menu also has no access key, in English or Chinese. Keyboard and screen-reader users need both. The startup tests should expect the new menu order and the keyed About text.

Today the startup test in this file expects the document menu bar to be exactly "&File", "&Edit", "&Program", "&View", "&Setup", "&Help". It expects the document About action to read "About QM530", or "关于 QM530" in Chinese. Both assertions pin the old state. Once a Window menu sits between Setup and Help, and kAppAbout gets an accelerator, both tests go stale. So I update them to the seven-menu list with "&Window" before "&Help". The English About text becomes "&About QM530" and the Chinese one "关于 QM530(&A)", which follows the pack's style of putting the key in parentheses, as "文件(&F)" does.

The real work is elsewhere. CreateMenus builds window_ and refills it through FillWindowMenu on aboutToShow. It adds the cascade, tile and document 1 to 9 commands, adds window_ to the bar list, and gives the About action its new text in both language packs. The Help menu also gains the screen-reader item, and the menu-key test has to follow that. The Chinese test only checks the first menu title, so the Window menu's Chinese title probably still needs a look in the pack. The English test should pin the full order of the menu bar and the exact About text, so that a missing accelerator or a misplaced Window menu is caught.